The window tests for the program under Xvfb lean on fixed sleeps, such as half a second before looking at the screen or 600–800 ms after a view appears, and on hand-rolled polling loops with their own counts and delays. On a loaded machine these waits can be too short, so the tests fail at random. On a quiet machine they waste time. The tests should wait until the window actually shows what the program drew, or until the screen dump reaches the expected state, within a bounded time. They should not guess at animation lengths.

Today the Tandry window tests sleep and then look once. showsWhatItDrawsAndEndsWhenClosed waits 500 ms, takes a snapshot, checks for "Window", imports the window into shown.png and compares it to programPicture() with differingShare under 0.005. The click-and-rotate test has two copies of a 40 × 100 ms loop that polls snapshot() for a condition. The photo test defines its own waitForDump lambda (60 × 100 ms) and a keep lambda that shells out to import. It also sleeps 500–800 ms after the wait succeeds, so that a slide or pop animation can settle before it clicks or keeps a screenshot.

The root cause is that the tests guess at timing. A single import taken 500 ms in may catch a half-drawn frame, and the extra sleep after "VKImageView" shows up is only a hope that the animation is over. The shared base class is the right place to fix this, and other window tests are moving the same way. ProgramWindowTestCase gains a time-bounded until helper, atRest, which rejects a dump whose unindented window line ends in "transitioning", and waitForView now waits for a dump at rest. Here I lean on the base class's waitForDump, waitForDisplay(path, share) and lastDump(), and on its keep(group, name, withProgramPicture). I still need to check that those three are declared there with these signatures, and that waitForDump has a sensible default timeout. The local copies then go away, along with the chrono and thread includes.

Retrying a fixed sleep more often would only move the guess. Polling "display matches the program's picture within share" says what we mean: the X window shows the last frame the program drew. That also covers the animation case, because a mid-slide window will not match a settled picture on a later poll. In the first test I call waitForDisplay first and then check that lastDump() contains "Window". That dump is the one taken while waiting, so the string check is made against the state that matched. I also add ASSERT_FALSE(HasFatalFailure()) after start(), because start() asserts and a missing window would otherwise cascade into meaningless waits.

In the photo test, the row lookup after the wait for "\"b\"" reads lastDump() instead of sleeping and taking a new snapshot. That is fine only if waitForDump, like waitForView, demands a dump at rest. Otherwise the centre of "a" could come from a list still sliding in. I should confirm this in the base class. The sleep after the bars come back is dropped for the same reason. The later centreOf(snapshot(), "Back") still takes a fresh dump. keep now goes through the base helper under the "image" group with the program picture, rather than importing into build/screens/image by itself. I should check that the base version writes to the same place so the saved screens do not move.

Edge cases: waitForDisplay must take a new snapshot on each attempt, so that programPicture() is current and the comparison is not against a stale frame. The "Window" check has to use the dump from the successful attempt, not an earlier one. Failure messages print lastDump() instead of re-reading screen-dump.txt, although some unchanged asserts still read the file, which is harmless.

The tests should still pin down the same facts: the display shows the program's picture within 0.5 % of differing pixels, "Window" is in the dump, a click removes "AlertView", a resize to 1024 × 768 gives bars of ", 1024, 44)", and the photo steps keep their screenshots. The waits must be bounded so that a real failure still fails rather than hangs.